When a folder or a chosen file includes a FIFO, socket or device, the add step refuses it and lists it in the "Some files were not added" alert. Such entries should be listed instead, with no duration, and fail with their reason only when converted. Genuinely missing or unreadable-name paths should still be reported at add time.

Today addFolderFiles and addChosenFile both send any path for which fs::regularFileProblem returns a non-empty string into notAdded. That covers special files such as a FIFO named y.wav, so the user sees "y.wav: not a regular file" in the alert and the item never reaches the list. I want existence, not regularity, to decide listing. I keep the problem check and let an entry through when the problem is empty or fs::exists holds. That keeps the bad-UTF-8 report, whose name probably does not resolve through fs::exists, and keeps non-existent paths with a problem out. Folders are still skipped earlier by the isDir test. In addChosenFile the `named` guard stays as it is.

This relies on the duration probe never opening a non-regular file, so a FIFO cannot hang it. I should check that probe, and also that conversion reports the reason later. The test should expect two listed entries, the tone and y.wav, with y.wav having an empty s_Duration. The alert should no longer mention y.wav but should still name the invalid-UTF-8 .mp3 and not x.mp3.